When the raw file writer cannot write its header, or when a recording is abandoned, it unlinks the output path without checking what kind of file it is. If the output path points at a device node or some other non-regular file, that node gets deleted. Cleanup should only ever remove a regular file that the writer created.

Right now `open()` opens `fd`, builds the header, and on a failed `writeAll` it closes and calls `::unlink(path)`. `abandon()` likewise calls `close()` and then unlinks `filePath` whenever it isn't empty. Neither checks what the path really is. A user who points the writer at a device or pipe and then hits a short write or abandons the recording would have that node removed. I'll `fstat` the open descriptor once, right after opening, and store whether it is `S_ISREG` in a new member, `createdRegular`, which defaults to false in the header. Using the descriptor rather than `stat` on the path describes the object I actually opened. Both unlink sites then check the flag.

If `fstat` fails, the flag stays false and nothing is deleted. That is the cautious default. A test should write to a regular temporary file, call `abandon()`, and confirm the file is gone. It should also open something like `/dev/null`, abandon it, and confirm the node still exists.